The print window needs a way to pick the printing font. The user should choose from the installed fonts, at a size inside the allowed range, and be able to cancel. The print window also has to be tested without real dialogs, and the test doubles can't currently script a font choice. Separately, opening a local file link on a desktop with no program registered for that file type fails silently, yet the shell still reports success. In that case the program should learn that nothing opened, so it can tell the user where the file is. The tests need to cover that outcome too.

The prompts interface gains a font-choice call. It takes the current family and size plus a minimum and maximum point size, and returns nothing when the user cancels. Every implementation of the interface now has to supply it, and that includes the test doubles in this support file. ScriptedPrompts stores canned replies in a Reply struct whose fields are answer, text, typed flag and colour, filled by aggregate initialisation. I add an optional font field. That forces each existing Expect helper to pass one more std::nullopt. I also add ExpectFont so a test can queue a chosen font, or nothing to mean a cancel.

ChooseFont in ScriptedPrompts goes through Next, like the colour and file-name prompts. It records a line made from "font: ", the family, the points, and the range in parentheses. That way a test can check that the print window offered the right starting font and the right size limits, and not just the reply it got back. The other prompts double in this file, the one built around an input string, answers ChooseFont with nullopt, the same way it already answers colour and file dialogs. It is an interactive choice that double doesn't script.

On the shell side, RecordingShell::OpenLink always returns true today. The real QtShell is about to return false for a local file when xdg-mime reports no default program for its type. Tests need to drive that path, so I add a public opens flag that defaults to true, keeping existing tests unchanged. OpenLink still records every URL before returning the flag. A test can then check both that the link was handed over and how the caller reacts when nothing takes it. I also update the comment to say the flag means whether a program accepted the link.

Tests should pin down several things. Queuing a font and opening the print window's font choice should update the window's font and its label. A queued nullopt should leave the font as it was. The recorded prompt text should carry the current font and the min..max range. With opens set to false, the caller should fall back to telling the user where the file is, and the link should still appear in links. At the end of each test, Exhausted should confirm that every scripted reply was used.